When a control asks for a fixed-pitch face and the desktop's fixed font is not strictly fixed pitch (Noto Sans Mono, for example), picking a replacement can end up reading the whole font database, which is slow on systems with many fonts installed and delays the first use of such a font. The text should still come out in a monospaced family, preferring the usual ones, but choosing it should stay cheap and should not depend on scanning every installed family.

Today `fixed_pitch_family` returns one family name, cached in a static. It checks the system FixedFont with `QFontInfo(...).fixedPitch()`. If that fails, it queries `hasFamily` and `isFixedPitch` for DejaVu Sans Mono, Liberation Mono, Noto Mono and Courier New. If none of those qualifies, it walks `QFontDatabase::families()` and returns the first one reported as fixed pitch. That last loop reads the whole database, and the per-name queries probably cost a database load as well. Because only a single name is returned, the code has to settle the choice itself rather than letting Qt do it.

`QFont::setFamilies` already accepts an ordered list and falls back through it at match time, so I would return a list and leave the resolution to Qt's matcher. If the system font, probed with the TypeWriter style hint, reports fixed pitch, the list is just that family. Otherwise it is DejaVu Sans Mono, Liberation Mono and Noto Mono, with the system family last. Courier New drops out of the list, as does the database scan. If none of the named families is installed, the system family at the end together with the TypeWriter hint that `to_qfont` still sets should still lead Qt to a monospaced face. The static cache stays, so the probe runs once. The function name and return type change, so any other caller of the old single-name function probably needs a look.

A test should check that `to_qfont` for a fixed-pitch face returns families that end with, or consist only of, the system fixed family. It should also check that the style hint is TypeWriter and that fixedPitch is set.